Handlers on an RPC connection get a call for each request or notification, but nothing tells them when a handled message is finished or when the connection's reader has stopped. A handler that batches work, defers flushing, or must clean up when input ends has to guess. I want the handler interface to gain an idle hook that runs after every message the handler handled and once more when the reader ends. Responses that reach no handler should not trigger it. Existing handlers should keep working unchanged.

Today the connection's reader passes each incoming request or notification to the handler's Handle method on the reader thread. A response frame whose id matches nothing outstanding, such as id 9 here, is dropped and never reaches the handler. That is the whole contract: the handler sees messages one by one and never learns that a message's processing is over or that the peer has gone away. I am adding a virtual Idle to RPCHandler. It gets an empty default body so current implementations still compile. The reader loop calls it right after Handle returns, and once more when the loop exits because the peer closes. It is not called for dropped responses, since the handler did no work for them.

I am using a simple per-message rule. The other option is to fire only when no more input is buffered. That would save calls, but the outcome would depend on how reads are chunked, which makes it hard to reason about and to test. The per-message rule gives a fixed order. The final call is unconditional, so it fires even if no message ever arrived. That gives handlers a reliable point to release state. The reader loop's exit path needs a look, so that the final Idle runs on every way the loop ends and not only on a clean EOF.

The test handler records "handle <method>" and "idle" under a sync::Mutex, because the test thread reads the list while the reader thread writes it. It sends a request, a notification, an unmatched response and a second request. It checks both pong replies, then closes the peer. It drops its own reference and waits until a weak_ptr to the connection has expired, so the reader thread is known to have ended. Only then does it assert the exact sequence: handle a, idle, handle n, idle, handle b, idle, idle. That fixes the ordering, shows that no idle follows the dropped response, and shows that there is exactly one final idle.